Ctrl+Z and Ctrl+Y in the main window only step through the roster's history. A text box keeps its own typing undo, so what a key press undoes depends on where the focus is, not on what the player changed last. Someone who types a winning number and then opens a file cannot take back the file with Ctrl+Z from that box. The wanted behaviour: Ctrl+Z undoes whichever came last, the focused box's typing or a roster step. Ctrl+Y and Ctrl+Shift+Z redo in the same order. The keys should act the same from a text box as from the list.

Today UndoClick and RedoClick, declared in the header and wired in SetUpKeys in sMainKeys.cpp, undo and redo the roster's steps and nothing else. A QLineEdit with focus probably consumes Ctrl+Z itself as its own undo. That means the window shortcut either never fires there or fires without regard to the typing. There are two histories, the box's and the roster's, and nothing decides between them by recency. I plan to install an event filter on the text boxes, a small UndoKeysToWindow object holding the window. It hands the undo keys to the window's shortcuts, so one handler decides every time. I prefer this to disabling the boxes' own undo, because the boxes' undo stacks are still the right store for typing. The handler only has to choose which history to step.

To choose, I split the roster part into UndoRoster and RedoRoster, each returning whether anything happened. After each roster change, MarkBoxesOlder notes every box's text as older than that change. On Ctrl+Z, the focused box's typing wins only if it is newer than the roster's last change; otherwise the roster steps. When no roster step is left, the older typing is next. Redo has to replay in the reverse order of the undos, so I keep undone_, a stack of QPointer<QLineEdit>, where a null entry means the roster. QPointer guards against a box that has been destroyed. steppingHistory_ stops my own text changes during undo or redo from being counted as fresh typing. A fresh edit should probably clear the redo stack.

The test drives keys from the focused widget and checks three things: the row count, the first number of row 1, and the 1等 box. It covers typing then a new roster or an opened file and back, repeated undo across both histories, redo with both Ctrl+Y and Ctrl+Shift+Z, and undo pressed from the list after typing.